Catalogs written by `tgm site make` give each installer's Digest as a bare 40-digit SHA-1, and `tgm site check` only knows how to compare that form. We want catalogs to carry SHA-256 digests by default, written as "sha256:" followed by 64 lower-case hex digits. SHA-1 should stay available for older controls, as the 40 digits alone, chosen through a `--digest` option taking sha256 or sha1. The check has to accept either form, and a "sha1:" prefix too. It should report a digest it cannot parse as malformed and say what length each kind takes.

Today `site make` writes `<Digest>` as the bare SHA-1 hex that `DigestHex` returns. `CheckGame` downloads each installer and compares it with `VerifyFileDigest`. On a mismatch it reports "catalog X, served Y", where Y again comes from `DigestHex`, so it is always SHA-1. The tests follow the same assumption. `Sha1Of` shells out to sha1sum and takes the first 40 characters, and the catalog test expects exactly that string inside `<Digest>`. Once catalogs default to "sha256:<64 hex>", every expectation built on a 40-character SHA-1 read from a made catalog breaks.

In the test file I am replacing `Sha1Of` with `DigitsOf(tool, file)`. It runs either sha1sum or sha256sum and keeps everything up to the first space instead of a fixed 40 characters, so one helper serves both lengths. The existing make test now expects "sha256:" plus the sha256sum digits. I am adding a separate test that runs make with `--digest sha1`. It checks that both installers appear as the bare 40 digits, followed straight by "<" so that a prefix or extra characters would fail, and that `site check` still passes on that catalog. The same test also pins that `--digest md5` exits 2 with "--digest takes sha256 or sha1" on stderr. That message text is what I intend the make command to print, and I still need to confirm the argument handling really produces it.

On the check side, `Game()` in the SiteCheckTest fixture gets an optional digest argument that defaults to the SHA-1 `digest_`. That way the existing fault cases keep their meaning. For example, the wrong-length case still expects "a: Digest catalog <sha1>, served ". That expectation is a substring match, so it tolerates whatever the served part holds. The fixture also computes `sha256_` with its prefix. I am adding two fault cases. The first is a SHA-256 digest of other bytes (64 zeros): the report must show the catalog value and, as the served value, the real SHA-256 in the same prefixed form. That pins that `CatalogDigestOfFile` is called with the algorithm the catalog used, not always SHA-1. The second is a sha256 digest one digit short, which must produce "Digest malformed: … (sha256: takes 64 hexadecimal digits, sha1: 40)".

I am validating the digest before any download, through `ParseCatalogDigest`, because a malformed digest is wrong whatever the server sends. Folding it into the post-download comparison would hide the problem whenever the URL is also bad. The shared `notDownloaded` lambda then sets digest to "-" only when it is still "ok". A "none given" or "malformed" finding therefore survives an unreachable installer or a non-http URL. This also removes the duplicated early-return blocks.

The clean pass at the end of `EachProblemIsALineNamingTheGame` becomes a loop over three forms: the bare SHA-1, "sha256:…", and "sha1:" plus the SHA-1 digits. Each must exit 0 with "all 1 games match". The "sha1:" form matters because the parser presumably accepts it even though make never writes it. The installer is reset once before the loop, since an earlier fault case may have replaced it.

Outside the tests, `DigestHex` leaves the site files header in favour of `CatalogDigestOfFile` in the digest module. The host benchmark now reads the digest up to `</Digest>` rather than a fixed 40 characters, and does the by-hand step with `openssl dgst -sha256 -r`, comparing against the "sha256:" form. Any other code that slices a catalog digest at 40 characters probably needs a look too.